The OpenGL shader code uses bare numbers for two things: the shader kinds accepted by Compile and the attribute slots bound to braxPosition, braxColour, braxTexCoord0 and braxTexCoord1 in Finalize. Nothing ties these numbers to the engine's named shader-type and vertex-element codes. Because of that, the shader can silently stop matching how buffers lay out their attributes. Express both in terms of those shared names so they stay in step.

Compile rejects any kind below 0 or above 2, then indexes its stage tables with that kind. Finalize binds the four built-in inputs to attribute indices 0 through 3 before linking. The buffer side places each layout element at an attribute index equal to its type code. So the shader only works if the position, colour and first two texcoord codes happen to be 0, 1, 2 and 3. That coupling is implicit and fragile. In the same pass the graphics backend is replacing its own magic numbers with named constants, so I want this file to follow suit.

I'll bound the Compile check with SHADER_VERTEX and SHADER_PIXEL. I'll bind each input by its element type code: POSITION, COLOUR, TEXCOORD0 and TEXCOORD1. A one-line comment will state the rule that the attribute index is the type code. I'm not redefining the bindings through a separate table, because that would just be a second source of truth. The stage arrays are still indexed by kind, so this probably assumes SHADER_VERTEX is 0 and SHADER_PIXEL is 2, with geometry between them. I still need to check that in the enum's header. I also need to confirm the header defining these constants is included here. A test should confirm that an out-of-range kind still fails. It should also check that a linked program reports each named input at the location matching its element code.